When another program is reading the archive file and holds back the commit of an outcome "Salva", the clerk sees a generic "Errore durante il salvataggio dell'esito" with the cause attached. The message never says that nothing was written or that the edits are still on screen. Nothing offers a reliable way to write that on-screen work once the archive is free again. The wanted behaviour: the message states that nothing was written, that the changes are still in the window, and that pressing Salva again retries. The session stays open, no grid edit slips into the archive meanwhile, and the next Salva writes exactly what the window shows.

Today the session is closed by calling `commit()`. When a reading program holds the archive, it returns `ArchiveWrite::NotDone` and leaves a `lastError()` that begins with the generic save-error prefix and mentions "in uso da un altro programma". The test checks only that, and afterwards that ORVEL still reads "DCCN". So the archive is left clean. What the session does with the clerk's pending changes after a refused commit is not defined, and neither is what a second attempt should do.

The root problem is that a failed commit leaves the work in an unclear place. The transaction holding the edits may have been rolled back by the refused commit, or on the server the connection itself may be gone. Retrying `commit()` on the same transaction is therefore not something I can rely on. The only copy of the work I can trust is what the window shows. So I am moving the close of the session to a `save(buildings, units)` that takes the rows as the window displays them. If the commit does not go through, the session keeps them, and a later `save` writes them again in a fresh attempt. I take the rows from `s.rows(...)` once and pass the same lists to both saves, just as the window would.

While the session is in this state it must say so. `active()` stays true, because the window is still open on it. `lost()` becomes true. `rowsWritable()` must answer false, so a grid that submits a row as it leaves it cannot write half the work into the archive outside the save. When refusing, it should probably set `lastError()` to explain that entries cannot be added, modified or deleted right now. That is why the test checks the refusal text after calling it and checks the exact save message before.

The message itself gets rewritten into three parts separated by carriage returns. The first names the document and says nothing was written and the changes are still in the window. The second is the archive's cause, here that the archive is in use by another program. The third tells the clerk to press Salva again. I pin it as one exact string with document B00000002, because the wording matters to the clerk and a `startsWith` check would let it drift.

The edge cases to hold down are these. Nothing of the refused save may reach the archive: ORVEL still "DCCN" and ESITOFAB still at one row. The second save, after the reader commits and closes, must return `Done` and end the session with `active()` false. It must write the whole work and not a fragment: ORVEL "DIS", the building row with FOGLIO 99 and a four-byte PDF attachment, and the unit's planimetry flag and completion date. The cancel/commit test on both archives should also go through `save` inside the `enterOutcome` callback instead of returning true. That way the committing path is the one the window uses. I rename the held-back test to say that the next Salva writes the work.

Beyond this file, the dialog's Salva has to drive the session through this save and stay open when the result is not `Done`. There is a window-level save routine with its own tests for server sessions ended while the send question is asked and for cut commits. There is also a dialog test that the grid's submit writes nothing while the save is pending. Those need to agree with the session's lost state.